Number fields are read too leniently today. A field holding "12X", "1.2.3" or "********" quietly reads as 12, 1.2 or 0, so damaged data flows into calculations unnoticed. Reading an N or F field whose bytes are not a number should raise the damaged-table error, naming the field and the record number, and the table should not be written afterwards. Blank fields and numbers padded with blanks on either side must keep working. Going the other way, a value too wide for its field must never reach the record. That includes values copied in by APPEND FROM.

Today `parse_number` skips leading blanks and takes an optional sign. It collects digits and at most one point, and stops at the first character it does not expect. Whatever comes after that is ignored. So "12X" gives 12, "  12A.50" gives 12, and text with no digits at all gives 0. Nothing tells the caller the bytes were junk. The wide path has a similar problem. Once 18 digits are reached and another digit follows, it copies everything from the first digit to the end of the field and hands it to `strtod`. That also reads past trailing garbage, and could accept forms such as an exponent that a DBF number never holds.

I want the parser to report whether the whole field is a number, so I am adding `read_number`, which returns a bool and writes the value through a pointer. A field of nothing but blanks is a valid zero. After the digits I allow only blanks, because some writers left-align numbers. Anything else makes the field not a number: a second point, a sign with nothing after it, a lone point, a trailing sign, NULs, asterisks. For wide numbers I stop breaking out after the 18th digit. Instead a `wide` flag keeps scanning digits, so trailing garbage is still caught. `strtod` is then given only the span from the start to the recorded end. I keep `parse_number` as a thin wrapper for callers that only want the value.

The callers need changes too. `Table::num` should call `read_number` and, for N and F fields only, report the damage through a no-return helper that marks the table corrupt with the field name and record number. The db layer has to run that read inside its error handling so the handler can let it go, and then return 0. On the write side, `format_number` already returns whether the value fit, but `put_num` ignores it. It should format into a scratch buffer first, raise the too-wide error, and only copy into the record on success. `number_fits` gives APPEND FROM the same check up front, using a small stack buffer and a string for longer fields.

The codec test should list accepted and rejected fields: blanks, signs, a trailing point, leading zeros, left-aligned values, a 20-digit number, and a 20-character field ending in "X". Table tests should check the error's description, file and record. They should also check that the file is unchanged after later writes, and that APPEND FROM copies neither junk nor asterisks into the target.